Registering a file type with the desktop can fail quietly, and it can damage the user's settings. If the user's mimeapps.list exists but cannot be read in full, registration still rewrites it from whatever was read, so the user's other default openers may be lost. When any of the files cannot be written, the caller only gets a false result and cannot tell the user which file failed or why. Registration should leave a list it cannot read whole untouched, treat a missing list as empty, and report the first failure with the path and the system's reason.

Today `register_file_type` writes three files through `write_atomically`. That helper creates the directory, writes to a `.tmp` sibling through an `ofstream`, checks the flush and renames. The icon is saved directly by `QImage::save` to its target path. The mimeapps.list is read through an `ifstream` into a `stringstream`, and nothing checks whether the open or the read worked. If the read fails, `old.str()` is empty or partial, and `with_default_opener` builds a new list from that. The rename then replaces the user's file with one that holds only what was read plus our entry. The function returns a bare bool, so the user gets no explanation of what went wrong.

This is the main bug: an unreadable list and a missing list look the same to the current code. I'll read the list with `read_whole_file`, which now takes a `FileFailure*` and records the errno. Only `ENOENT` counts as an empty list. Any other failure sets `ok` to false, passes the reason up, and leaves the file alone. That includes a directory in that place, a permission error, or a read that fails partway. The old `ifstream` approach cannot make this distinction.

For writing, I'm replacing `write_atomically` with a small `write_creating_dirs`. It still creates the parent directories, then calls the shared `write_whole_file` with a `FileFailure`. I'd rather not keep a second hand-written temp-and-rename routine here. The other readers and writers in the project, like the ini code, are moving onto the same helpers, so the messages will all have the same form (what failed, path, reason in the user's language). Before I drop the old helper I still need to check that `write_whole_file` keeps the "never half a file" property it promised. The ini code giving up its own mkstemp/rename suggests it probably does.

Only the first failure is reported. Each write fills `failure` only when its message is still empty. Later writes still run, because registration tries every file as it did before, but the message the user sees is the one that explains the first problem. The icon now goes into a `QBuffer` as PNG bytes and is written through the same path, so a failed icon write also comes with a reason. One gap: if the source image is null or cannot be encoded, `ok` becomes false but nothing fills the message. A later failure might fill it, or it might stay empty, and the caller has to cope with that. The icon no longer gets its own `create_directories` call, because `write_creating_dirs` handles that.

The function signature gains a `FileFailure*`, so the header and every caller of `register_file_type` need updating. A caller that shows a box should use `failure.message`. The cache refresh through `start_tool` stays the same. I also need to check that the includes match: `<fstream>` goes, and `<QBuffer>`, `<cerrno>` and `<optional>` are added.

Tests should cover these cases. With no mimeapps.list, registration succeeds and creates the file with our default. With an existing list holding other entries, those entries survive. When the list path is a directory, or the file has no read permission, the function returns false, the message names the list, and the file is unchanged. If two writes fail, the message names the first path. An unwritable applications directory gives false with that path in the message. A valid icon file ends up as a PNG under hicolor/32x32/mimetypes, even when that directory did not exist before.